The helper that writes a minimal WAV file field by field (format tag, channel count, bit depth, block alignment, frame count, filler bytes) lives privately inside one engine test file. Other tests need the same kind of hand-built WAV input. Today they would have to copy it. The helper should be shared across test files so there is one definition, and every suite builds these odd WAVs the same way.

Right now the anonymous namespace in this test file defines `handWrittenWav(formatTag, channels, bits, blockAlign, frames)`. It writes a RIFF header, a 16-byte `fmt ` chunk at 44100 Hz with byte rate `44100 * blockAlign`, and a `data` chunk of `frames * blockAlign` bytes, all 0x40. It pads to an even size with `dataBytes & 1`, and the RIFF size counts that pad too. Other tests that want malformed or unusual WAV headers probably need exactly this. Because the function is file-local, they would have to copy it. Elsewhere in the same effort, large-state XML builders are being moved into a shared support header in the same way, so I'll match that pattern.

I'll move the function, body unchanged, into a support header in the `testsupport` namespace, next to the existing `NonRegularFiles` and `PrivateFolder` helpers. This file then includes it and pulls the name in with a using-declaration, so its call sites stay as they are. `extensibleWav` stays local, because only this file uses it. The bytes produced must not change, odd-size padding included. So the existing tests that use this helper should pass untouched, and I need to check that no other file still defines its own copy.